A Windows-1252 text that becomes a disk name is spelt out as UTF-8 by hand in this file. The platform layer has its own rules for the program's texts, the disk's names and what the boxes show. The name should follow that one shared rule, so one text is never spelt two ways.

Right now DiskNameOfWinText walks the bytes and maps each one through WinCharOf. It then writes out one, two or three UTF-8 bytes depending on whether the character is below 0x80, below 0x800, or higher. WinCharOf here already just forwards to platform::WinCharOf. So the table lives in the platform layer and only the UTF-8 encoding is copied here. The platform layer is gaining a wintext header with FromWinText, ToWinText, FromDiskName and related helpers, and the box text handling moves into it too. A hand-rolled encoder here would drift from those.

I'll make DiskNameOfWinText forward to platform::DiskNameOfWinText, as WinCharOf already forwards. I still need to check that the platform version exists, is exported with this signature, and gives the same bytes. A character is never above 0xFFFF, so three-byte UTF-8 is enough. A test should run all 256 bytes through it and check the result matches the UTF-8 of FromWinText for the same bytes, including the euro sign at 0x80.